Tickets are passed around as formatted strings such as "1-2" or "1&2&3". The predictor, the data forecast, the favourites table and the ticket display all build and re-parse that text, and they guess whether a ticket is a box from its second character. Tickets should be carried as plain lanes plus a box flag, with text made only where it is shown. That stops each part from re-deriving or mismatching the format.

Right now `Predict` fills `Ken2T`, `Ken2F`, `Ken3T` and `Ken3F` through a local `Ticket` helper. It joins lane digits with a separator: '-' for ordinary tickets, and '&' for the first three trifecta rows, which are boxes. Other code then reads meaning back out of that text. The old `IsBoxTicket` looked for '&' at index 1, and `CombinationsOf` and `TicketKey` worked on strings. The helper even carries a `std::to_string` fallback for lanes outside 0–9, though a lane is one digit except in a damaged file. Since `TPrediction` now holds tickets as lanes plus a box flag, this file has to build them directly.

So I drop the local helper and call the shared `MakeTicket`. Its box argument takes the old separator choice: `k < 3` for `Ken3T`, the default for the rest. The quinella keeps `min`/`max` ordering, and the trio still sorts `three` before it builds the ticket. Parsing stays only at the text boundary, where `ParseCombination` rejects anything but 3 or 5 characters with lanes 1–6 split by dashes. `MakeTicket` keeps at most three boats. The display, the favourites table, learning and the forecast move to the same type. Tests should pin down a few things. The first three `Ken3T` entries should be boxes and the rest not. `Ken2F` and `Ken3F` should come out ascending. `TicketKey` should give 123 for lanes 1, 2, 3, matching the old string keys.